The many-walls path cannot add the sequential heat capacity estimates (daily and twelve-day) to a result that the vectorised kernel has already filled. Today the only way to get them is Detail::completeResult. That call also re-runs the periodic completion, which redoes work the batch kernel has already done, time shifts included. We want a public way to compute both sequential estimates for a checked layer stack and its internal surface resistance, leaving every other part of the result alone. A stack made only of pure resistances should get no estimate. computeInto must keep giving exactly the same results it gives now.

Right now completeResult first calls completePeriodicResult and then works out the sequential capacities inline. It checks whether any layer is not a pure resistance, returns early if there is none, and otherwise runs computeSequentialCapacity twice, with Daily and with Extended. It writes result.daily and result.twelveDay and casts the int method out-parameter to CapacityMethod. That sequential part cannot be called on its own. So the batch dispatcher, which now gets time shifts from the kernel through output.result, has no way to add the capacities without calling completeResult and recomputing the periodic part.

I plan to pull the sequential part out into a public function, estimateSequentialCapacities. It takes the layer pointer, the layer count, the internal surface resistance and the two SequentialEstimate outputs. Its inputs are raw layers and one resistance, not a WallRequest, so callers that only have arrays can probably use it too. completeResult then calls completePeriodicResult followed by this function, and stays the same as before. Another option is to make completeResult take a flag that skips the periodic part. I don't like that, because the batch caller would still need a whole request and a boolean that is hard to read.

The main edge case is the early return for a stack of pure resistances. Before, returning early left result.daily and result.twelveDay however they were when passed in. In completeResult that was presumably a default WallResult. In the batch path the results may already hold values, so the new function resets both estimates to SequentialEstimate{} before it looks at the layers. The "(None, 0)" outcome then holds no matter what the caller passes in. I need to check that a default SequentialEstimate really is method None with zero capacity, so the header comment is correct. The header declaration goes next to computePeriodicInto. The dispatcher calls the new function only when sequential is requested, and no longer calls completePeriodicResult or completeResult. The shared helper checkedPeriodicResponse gets a whitespace-only reformat.

Tests should check three things. First, the batch results with sequential enabled match computeInto field for field, including daily and twelveDay method and capacity. Second, an all-pure-resistance stack gives None and 0 even when the estimates held values before the call. Third, computeInto's own output does not change.